The display device reads its pictures and "hard.cfg", and writes "videomem.txt", relative to whatever the process's current folder happens to be. When the game is launched from somewhere other than its working folder, it misses its settings and leaves files in the wrong place. All three should go through the game's working folder.

The display code probably opens these files by bare name. That resolves against the process's current folder, not against the folder set with game::SetWorkingFolder. It only works today because the game is usually started from its own folder and the display tests run inside their scratch folder. I'll build each path from the working folder, as the rest of the game code already does, instead of changing the current folder at startup. One thing still needs a look: what an empty working folder means after a test resets it to "".

The test has to separate the two folders. I write "hard.cfg" with "Back 1" into the fixture's dir and make dir the working folder. Then, while a second, empty scratch folder is the current one, I call LoadSurfaceLayout and check that the Back entry's preferVideoMemory is 1. I also call Init, expect kOk, and check that no "videomem.txt" appears in the current folder. After leaving that scope, I expect dir's "videomem.txt" to have 4 lines.

For this I'm adding a shared ScratchFolder helper. By default it switches into the folder; kStay keeps the current one. The other tests' hand-rolled mkdtemp, temp_directory_path and soundtest::TempFolder folders move over to it, mostly with kStay.